Some code in the conversion file no longer matches the layout the project's formatter produces. The error-reporting guards in `refusal()` and `prepare()` and the `item::Tools` initializer in `convertItems()` are wrapped differently from what the formatter would write. Bring them into the formatted layout without changing behaviour, so that later edits to this file don't pick up unrelated layout noise.

Today `refusal()` and `prepare()` each build an `errorreport::Guarded` with a lambda that emits `failed(step, description)`. The lambda's body is spread over three lines, yet it fits on one line after the opening parenthesis. In `convertItems()`, the `item::Tools` braced initializer packs two members per line in aligned columns, and then the reporting lambda follows alone on the last line. The formatter probably lays such a list one element per line because the lambda forces a break. The lambda should read `[this](int step, const platform::Failure& failure) { reportItemFailure(step, failure); }`. None of this changes meaning: the same members go in the same order, and the same guard is built.

I'm only rewrapping. I'm not touching logic, and I'm not adding a helper for the repeated guard lambda, because that would be a real change hidden in a layout pass. Other files are being reformatted in the same spirit, such as the launcher comment and the `Verdict` enum comments, alongside the wildcard and drop-intake work. Those need no edits here. No test can pin a pure layout change. The existing conversion tests should pass untouched, and running the formatter over the file again should leave it unchanged.